Several codec test files each define their own stream that accepts only a limited number of bytes and then refuses further writes. The PNG writer tests have one copy, and others use slightly different versions. I want one shared helper so that short-write tests behave the same across codecs.

In the PNG writer tests, ShortStream derives from TPxMemoryStream and counts down room_. It refuses any write larger than what remains, and it consumes nothing when it refuses. PCX has an identical copy. BMP's copy instead compares Position() plus n against a capacity, so it behaves differently once a writer seeks back to patch headers. The JPEG and TIFF tests borrow a FailingStream from the TIFF codec support header. I will drop the local class and include one shared ShortStream header that all of these tests use.

The risk is in the semantics. Whichever rule the shared stream uses, either remaining room or end position, must still make PNG's ShortWriteSetsAborting set aborting. It must also keep BMP's incomplete-header check and TIFF's loop over every capacity passing. The PNG test body can stay as it is, because the constructor still takes a byte count.